The discriminant-analysis accuracy functions take the whole Spectra_factory_class, yet they need only two things from it: loading a species of the current study, and making a path for an output file. Because of this, callers and tests have to build the full factory, with its config and output settings, just to classify spectra. Site checks never write a file but still receive the output setup. Each function should ask only for what it uses. Loading species and naming output files should be separate collaborators, so each one can be supplied and tested on its own.

At present WriteErrorMatrix takes a const Spectra_factory_class and uses only its MakeOutputPath("Error Matrix", "csv") method. RunDiscriminantAnalysis takes the factory for two things: LoadSpecies on each library class, and passing it through ReportAccuracy to WriteErrorMatrix. ClassifyIndependentSet probably follows the same pattern. SiteAccuracyCheck only loads species and reports shares per site, and it writes no file. The cause is that one class mixes two concerns. One is reading species for a study chosen with SetStudy. The other is knowing the output folder, which is built from config.

I will give each function the narrowest dependency. The loading side takes a StudyLoader and the writing side takes a const OutputFolder. WriteErrorMatrix and ReportAccuracy take only the OutputFolder and call PathFor instead of MakeOutputPath. RunDiscriminantAnalysis and ClassifyIndependentSet take both. SiteAccuracyCheck takes only the loader. I could pass the factory and a view of it, or keep the factory as a facade, but then every caller would still build the whole object. SpectralStatistics is also built from the loader now, so the factory has no remaining role in these paths. The loader stays non-const, matching how the factory was passed before, while the output folder is const, as it was for WriteErrorMatrix.

Callers must change in step. LibraryContext in the command layer builds the loader from the session and the output folder from the config, and calls SetStudy on the loader. The library test fixture builds both, with the output folder under dir_/out. The behaviour must not change. DiscriminantAnalysisWritesTheErrorMatrix should still find the file at out/Error Matrix.csv. A singular covariance should still throw and write nothing. An unopenable file should still give an empty path while the accuracies are still computed.